On a Windows console the tool's captions come out unreadable. Console text is internal text: Korean code-page bytes mixed with "&#...;" references and "U+XXXX" notations. Today Windows gets those bytes exactly as written, so what the author sees depends on the console's code page and the escapes appear raw. A UTF-8 Linux terminal already shows the same text converted, as the tour XML is. The Windows console should show the same characters, whatever code page it is set to. Each escape and each two-byte code should be read exactly as the XML conversion reads it.

The escape handling here only writes UTF-8. `writeEscape` reads an escape and joins a directly following low surrogate to a high one. A "U+0000" notation gives nothing, and "&#0;" gives the replacement character. It then hands the value to `codePointToUtf8`, which quietly turns lone surrogates and values past U+10FFFF into U+FFFD. The two-byte codes get the same treatment: `ksxToUtf8` writes them straight out as UTF-8. Nothing returns a single code point, and that is what a UTF-16 writer for `WriteConsoleW` needs. The new wide-console path in the console code probably calls an `internalTextToUtf16` that needs exactly this.

One option is to run each line through the existing UTF-8 transcoding and then decode the UTF-8 into UTF-16. That works, but every line is converted twice. A better plan is to split the decision from the writing. I'll move the character logic into `escapedCharacter`, which sets a code point and returns the bytes consumed, and `writeEscape` will call it. The clamping of surrogates and values above 0x10FFFF becomes explicit there, so a UTF-16 encoder never sees an invalid value. A "U+0000" notation that stands for nothing comes back as -1, and `writeEscape` then writes nothing but still skips the length. Two public entry points go on top. `readEscapedCharacter` returns 0 when `p` starts no escape. `readCodePageCharacter` converts one two-byte code by calling `ksxToUtf8` into a buffer of `kUtf8Max + 3` bytes and decoding that with `decodeUtf8`. This reuses the existing table instead of duplicating it, so both outputs stay in step.

For a code-page character, if there is no second byte before `end`, or the second byte is below `kLowestTrail`, I set `kReplacementMark` and consume only one byte. That way a bad trail byte is read again as the start of the next character. If the decode yields nothing, the mark stays in place and two bytes are consumed. The function doesn't check the lead byte, so the caller probably only calls it at a lead byte. Whether `kReplacementMark` is the right marker next to `kReplacementCharacter` still needs a look.

The header text and the console comments must now mention the Windows console. A test should cover these cases:
- A surrogate pair written as two escapes becomes one code point and consumes both lengths.
- A lone high or low surrogate, and a value above 0x10FFFF, give U+FFFD.
- "U+0000" gives -1 and "&#0;" gives U+FFFD, with the full length consumed in both cases.
- Non-escape input returns 0.
- A truncated two-byte code, or one with a low trail byte, returns 1 with the mark, and a valid one returns 2 with the character the UTF-8 path would show.
- The UTF-8 output of `writeEscape` does not change.